Tests and UI code look up string-table entries by bare numbers such as 6184, 6172 or 0xF000, or through private per-file constants. A typo or a renumbered resource goes unnoticed, and readers can't tell which string is meant. Every call site should refer to each string by a shared, meaningful name.

In this test, TheOptionChoosesTheWindowOfAnRpmSelectedTable calls LoadString(6184, option) to get the registry value name of the alternate-data-views option. Nothing ties 6184 to that meaning, so a renumbered or mistyped entry would quietly load the wrong value name. Other files have the same problem, and some of them fix it locally with their own constexpr ids in anonymous namespaces. That spreads copies of the id table around.

Instead of adding one more local constant here, I include platform/win/StringIds.h and use IDS_OPT_ALT_DATA_VIEWS. The same happens in the other call sites, and their local constants go away. The name has to map to the same numeric id, 6184, so the test keeps reading and writing the same registry value. The ASSERT_TRUE on the load still catches a missing entry. No new test is needed, because the existing test confirms the lookup works through its assertions.